The engine has no tattva periods. Users want the sixty tattva start times of a day worked out from the geometric sunrise at a place, under either the "Od východu" or the "Od východu k západu" system. Each start should be shown as a time text, and the period the current moment falls in should be marked. When the Sun does not rise, the user should see "Tattvy nelze spočítat!" instead of wrong times.

The engine already has sunrise machinery, with rise_mode, sun_rise_hours and an Engine that takes a place in degrees and minutes, a hemisphere flag and a zone offset. It also has per-row tables such as the body house numbers. Nothing divides a day into tattva periods, though. I will add a free function that builds the sixty starts from sunrise and sunset, which keeps the arithmetic testable without any ephemeris. System 0 splits the day evenly from sunrise. System 1 gives the first thirty periods to the daylight span and the other thirty to the night. Each start is rounded to a minute from the previous one, and only at the end are the values brought into 0..24. On top of that sits an Engine method that reads the date, computes the sunrise, fills the times and the texts (period k goes to column k/5+1, row k%5+1), and puts rise_mode back as it was.

Edge cases. In a polar day or night the method returns false, sets tattva_unavailable and leaves the old times in place. A later successful call has to clear that flag. Finding the current period has to cope with a period that runs over midnight: at sunrise 6:10, period 44 starts at 23:46, so both 23:50 and 0:05 must map to it. Tests should pin the 0.4 h spacing with the wrap to 5.6, the uneven summer spacing, the 23:46 to 0:10 wrap, rise_mode being restored, and the polar failure keeping the times unchanged.